The front end's program is now called quasaril instead of quasaril-play. The test harness still copies and runs the old name, so its game runs break. Tests also need a way to check the game window's WM_CLASS class. A dock matches that class against the desktop entry's StartupWMClass, and a mismatch means the window is not tied to its launcher.

The harness copies quasaril-play from QUASARIL_RUN_DIR into the temporary directory and execs it under that name. Since the program is renamed, the copy and the argv[0] passed to execl both need to become quasaril, and the header comment describing the run should say the same. While touching this, I want tests to pin down the window's WM_CLASS class part. The class is probably tied to the program's name or set explicitly, and a dock uses it to match the desktop entry's StartupWMClass, so a rename is exactly the kind of change that would quietly break that match.

GameWindow already drives X through xdotool, so asking xprop for WM_CLASS on the window id fits the existing pattern. Its output has the form = "instance", "class". A regex search that captures the second quoted string gives the class. If xprop fails or the property is missing, the method returns an empty string rather than throwing, so a test can simply compare the result against the expected class. A test should assert that the class equals the StartupWMClass in the desktop entry.